The test for clearing a folder's old temporary files only covers a folder that is busy at the moment the output is written. Looking up an output's name may now reuse what an earlier scan of the folder saw, and the clean-up may rely on that same scan. Nothing checks that case. I want the test to show that the same files go and the same files stay in both situations. That means a folder busy at write time, and a folder that was quiet and whose output name was looked up just before the write. Stale temporary files must still go. Links, other users' files, young files and foreign names must stay.

Today the test works in one folder, OUT. It fakes the clock with rtl::SetClock and fills the folder with files of various ages and names. It adds a symlink that matches our temp pattern and, when running as root, a temp-named file owned by another user. It then writes data.ini atomically and checks that bill.pdf.tmp-a1b2c3 is still there, because a settings write is not meant to clean up. Finally it writes new.pdf with TSync::Durable and TLink::Ersetzen and checks each case against its Gone flag, along with the link and the foreign file. In this folder every lookup happens right after the folder changed, so the lookup goes to disk each time.

The resolver is changing. The case-insensitive scan now collects the names of temporary files it passes, so the write that usually follows can clean up. The result of a scan is probably kept as long as the folder's dev, inode, mtime and ctime do not move. The new resolver test sleeps 250 ms to let a folder "settle". That suggests the kept answer is trusted only after the folder has been still for a while. So a folder that was quiet, then had the output name looked up, then got the write, may take a different path through the clean-up. The clean-up may be fed the names from that lookup instead of a fresh listing. This path needs the same guarantees: the age check against the clock, no symlinks, nothing owned by someone else, and only names we make.

I would rather not write a second test that repeats the case table. Instead I run the whole body in a loop over two folder names, OUT and QUIET, each with a SCOPED_TRACE so a failure says which one. I build the suite path from the loop variable and replace every hard-coded "OUT/" and "C:\\OUT\\" accordingly. Only QUIET gets the extra steps. After the data.ini write touches the folder, I sleep 250 ms, then call fs::ToNativePath on the new.pdf suite path. That primes the lookup, and the expectation confirms it resolves to the plain native name. Then the durable write runs.

A few details matter. The temp files made by the data.ini write are created and renamed away, and that changes the folder. The sleep has to come after that write, or QUIET would not be quiet at all. The rtl clock is fixed at the chosen date, so the settle time probably runs on the real clock, and the sleep must be a real one. That is why QThread::msleep is used and QThread has to be included. rtl::SetClock({}) moves after the loop so both passes see the fixed time. The ASSERTs stay inside the loop. If an ASSERT fails in OUT, QUIET is skipped, which is fine because the cause is the same.

The root-only branch with GiveAway and kOther runs in both folders. Ownership filtering then also gets checked on names that came from the lookup scan, which is exactly where it could slip. The link check with isSymLink runs per folder too. A symlink found by readdir has a temp-like name, and IsTempName would accept it, so the later step must still refuse it.

In the end the test pins down that every case's presence matches !Gone in both folders, that bill.pdf.tmp-a1b2c3 survives the settings write in both, and that the link and the foreign file survive in both. The other resolver tests cover that a kept answer is dropped once the folder changes. This test covers the clean-up side.